The main window has no way to see the selected service's recent check history next to the lists. Users should be able to open a service-history pane from the View menu, "Service &History". It should follow the selected service and refresh as that service gets new results. Its open or closed state should be remembered across restarts the way the alarm messages are.

The main window already wires View toggles through connectCommands: functionBar and alarmMessages each have a toggle, and showAlarmMessages sets the lists' visibility, the action's checked state and the settings flag together. I want the history pane to follow the same pattern. I'll add a showDetailPane(bool) that calls into MainLists, checks the action and stores settings().showDetailPane. The menu command flips it based on whether the pane is visible now, not on a stored flag, so it can't drift from what the user sees. Following and refreshing on selection and dataChanged belongs in MainLists, since it owns the service list and its model.

Restoring the saved state is the awkward part. The pane reads the history that the engine creates, and the engine is created in TimerInitTimer. So I restore the pane right after createEngine and showHistoryInList, not in the constructor where other view state might be restored. Opening it any earlier would probably load from a store that isn't there yet. A test should seed a day of verdicts and trigger ActionDetailPane. It should then select the row and check that the pane's key matches and that it loads quickly. Finally, after ActionClose, ShowDetailPane=1 must be in SysInit.ini.